The PROJ entry-point loader calls dlopen and dlsym directly, so this model code depends on POSIX dynamic loading. The loader should go through the project's platform layer, as other library loading does, so it stays portable and behaves as it does now.

Today Resolve opens PV_PROJ_LIBRARY_NAME with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it. The bind lambda looks up each name with dlsym, casts the pointer to the slot's type through std::remove_reference_t, and ANDs the slot's non-nullness into complete. That ties the file to <dlfcn.h>, while LoadedLibrary in the platform layer already wraps dlsym. LoadedLibrary itself doesn't fit here because it is a class with its own handle and path, and this library must stay loaded until exit. So I'm giving the platform layer free functions instead: OpenLibraryForProcess keeps the same flags, SymbolOf wraps the lookup, and a BindEntryPoint template does the cast and reports whether the symbol was found.

Inside bind I evaluate BindEntryPoint before the && so every slot is still filled even after one symbol is missing, just as the old code did. The includes of <dlfcn.h> and <type_traits> are no longer needed. A test should check two things: a complete library gives a non-null table, and one missing symbol gives nullptr while the other slots are still assigned.